The first-configuration dialog tests pick out their controls by bare numbers: 28 for OK, 29 for Quit, 33 for the serial port field, 34 for the port field, and 35 and 36 for the USB and RS-232 module options. The reader has to remember what each number means. A typo still compiles and quietly points at the wrong widget. The main window's controls already have readable names. The dialog's controls should be named the same way, in the test code and in the comments on FirstConfigurationAnswer, so the tests read plainly and a wrong control is caught when compiling.

Right now every dialog test calls control_of(dialog, 28) or control_of<QLineEdit>(dialog, 33) with a raw integer. Comments such as "field 33" and "option 36 selected instead of 35" on FirstConfigurationAnswer are the only key to what those numbers mean. The main window's controls already go through enum class Control, with a number_of(Control) overload that gives back the written-out number. The dialog, which is window 1, was never given the same treatment, so its numbers are scattered across the layout test, the gateway test and this dialog test file.

I'll add a DialogControl enum class next to Control and Label. It uses the same numbering as today: ok 28, quit 29, serial_port 33, port 34, usb_module 35, rs_module 36. It also names the captions at 30, 31 and 32 (intro, serial_label, port_label) so the whole numbered range is covered even though no test calls them yet. I'll give it its own number_of overload, as Control and Label have. Keeping the values unchanged matters, because the numbers are how the controls are written out and found. Renumbering would move this beyond a readability change.

I considered adding the dialog members to Control itself, since 28 directly follows debug_check at 27. That would let a main-window lookup take a dialog control without any complaint, and the point of a separate scoped enum is to make that mix-up a compile error. Plain constexpr ints would fix readability but not that. So I'll use a separate enum class.

control_of probably takes an int or an overload set today. I still need to check that it accepts DialogControl, most likely by converting through number_of. The test helper in the gateway test, the type lambda, has to take a DialogControl instead of an int for the same reason. Every call site moves over: the OK/stays-open test, the defaults test (Return on the serial field), the quit-versus-Escape test, the message-box parent test, the layout checks for the checked radio and the default button, and the caption-fit test. The comments on FirstConfigurationAnswer lose their numbers and describe the meaning instead, for example "the RS-232 module chosen instead of the USB one".

Behaviour must not move at all. The same tests should pass with the same expectations: the typed port keeps only its digits, the field values survive a second ask, Escape leaves the dialog open, and Quit ends it. If a name the tests use maps to the wrong number, these existing assertions will fail, because they check specific widget types and states. That makes them the check on the mapping of those names, and no new test is needed.